Applying a saved configuration template to a device should send exactly the same requests that the Zones, Classifier, Encoder and Camera Position pages send when a user applies them by hand. Today each page builds its own request URLs inline, so the template feature cannot reuse them, and the two paths could drift apart. One shared source of these request texts is wanted so both paths stay byte-identical.

Right now ZonesTab::ApplyCommands builds the zone requests itself. It pushes the literal remove request for VCA.Ch0.Zn*. Then, for each zone, it concatenates the points as "x:y," with a trailing comma and looks up the zone's settings, falling back to NewZoneSettings. It formats an add URL with enable=yes or no and the name percent-encoded through QUrl::toPercentEncoding. ClassifierTab and CameraPositionTab do the same kind of inline formatting. Template application now needs those same request strings for the template's parts. Copying the format strings a second time would risk subtle divergence in escaping, in number text, or in that trailing comma.

So I am moving the formatting into shared helpers in a VcaCommands unit: a RemoveZonesCommand, and an AddZoneCommand that takes the id, points, name and enable flag. I then call them from this tab. The settings lookup and fallback stay here, since they are page state. The QUrl include goes because the encoding moves with the helper. The ClassifierTab and CameraPositionTab changes go along with it. A test should pin the exact strings: the remove request, a trailing-comma points list, a disabled zone sent as enable=no, and a name with a space and quotes percent-encoded.